The placement code and its tests call the areas of the window around the picture "parts". The header, the `Placement::visible` comment and the `BordersAround` test all use the word loosely, so a reader cannot tell whether it means a region, a piece of the picture or a rectangle. The wording should say "rectangles" throughout, so the docs and test failure messages match what `BordersAround` actually returns.

`BordersAround` returns an `std::array<Rect, 4>`: the bands above and below across the whole width, then the ones left and right beside the visible picture. The header comment still calls these "the window's parts", and `Placement::visible` is described as "the part of it inside the window". The `CoverTheWindowOutsideThePictureOnceEach` test collects `p.visible` and the four borders into a vector named `parts` and prints "part i" or "parts i and k" when an expectation fails. The vague noun is the only problem. The behaviour is fine, so I'm changing wording, not logic. I'll say "rectangles" wherever the values really are `Rect`s. For `visible` I'll use "what of it lies inside the window" rather than "rectangle of it", because that field is a clipped slice of `picture`, and the new phrasing avoids reusing the old word.

In the test, I rename the local vector to `rects` and update the failure messages to "rectangle i" and "rectangles i and k". The checks themselves stay the same: each non-empty rectangle must lie inside the window, no pair may intersect, and the areas summed in `int64_t` must equal width times height over every entry in `kPlaceCases`. I'm not adding a new test, since nothing observable changes. Any other comments or docs that describe borders as "parts" probably need a look as well.